Two tills paying the same credit row at once can overwrite each other: each one sends a new paid total computed from what it read. The server should refuse a payment once another has landed on the row, and the seller should be told plainly why.

A post that gets no answer after its retries is also reported as a failure, even though it may have been stored. It should be reported as being checked instead.

Today the CreditPayment constructor queues a cridi2.php post carrying only the row id and the new total. So the server cannot tell whether that total was computed from the paid total it currently holds, and a payment landed meanwhile gets lost. To fix this I pass the paid total as read (the row's "cridii" as the dialog saw it) into the constructor, next to `total`. The form then carries it too, and the server can refuse a stale total. I could have re-read the row just before sending, but that only narrows the race. Letting the server compare is the only check that holds.

A refusal now has two causes: the row's line was taken back, or a payment arrived in between. The dialog's message has to say which one, and should name the new paid total.

Separately, when `done.status` is 0 after the last resend, nothing answered and the write may be stored. So I stop and emit a new `unconfirmed` signal rather than treating it as refused; the next send() asks again under the same key. postName can no longer rely on the post's index, because the paid-total post may carry its sale line under "vente_" keys. It has to look at the script and form instead.

Tests should check that a 0 status yields `unconfirmed` and not `refused`. They should also check that the set-paid form includes the paid total as read.